When the tab strip overflows and the scroll buttons appear beside it, the strip gets narrower. The selected header, which was fully visible just before, can end up cut off at the right edge. After any width change, a header the user could see should stay in view. A position the user scrolled to on purpose, away from the selection, should stay as it is.

In TabStripBox::SetPos the selection is brought into view only when reveal_ is set or the selection differs from revealed_sel_. A later layout at a narrower width with the same selection skips that branch. first_shown_ stays put, and the last header spills past inner.right. I can't just always reveal on resize: someone who scrolled away from the selection would be pulled back. So I'll record two things at the end of each layout: the strip width, and whether the selected header lay whole within inner. The reveal then also runs when the width changed and the selection was visible last time. With no selection, or one that is out of range, the in-view flag is false. The width starts at -1, so the first layout counts as a change, which is harmless.

The test selects the last header and reveals it, then lays out 150 narrower. It expects that header to sit within 0 and the new width. Next it scrolls back by 6 and shrinks further, and checks that GetFirstShown stays unchanged.